Loading the catalogues, or loading a solve, spends much of its time repainting the progress bar. Each small step forces an immediate paint, far more often than the screen can show. Loads should go faster while the bar still visibly moves.

Today both the catalogue filler in the title screen and Form3's Viewer clamp the value to 0–100. When the integer changes, they call setValue and then repaint() at once. They must paint by hand because the handler keeps the event loop waiting until the load is done. So each new percentage costs a synchronous paint, up to one per step. The loads probably step in small increments, so that is many paints in quick succession. The two copies of this logic are also nearly identical. I'll pull them into one small helper class next to MakeProgressBar that owns a QElapsedTimer. It still sets the value every time, but repaints only when no paint has happened yet or at least 16 ms have passed, about one frame at 60 Hz.

Dropping repaint() and leaning on update() wouldn't work, since no event loop runs to deliver it. One edge case is that the final value, such as 100, may be set but not painted if it lands inside the frame window. I'm accepting that for now and need to check whether anything after the load relies on it being drawn. Each bar needs its own timer, so the filler holds an array of two painters. A test should pin down that values are clamped, that an unchanged value is skipped, and that the first change always paints.